InternetCombineUrlA leaves "." and ".." segments in the base URL untouched, even when ICU_NO_META is not passed. Only the relative reference's dot segments are resolved. With an empty relative URL the result is the raw base, so "http://host/a/../b" comes back unchanged. The base's dot segments should be resolved the same way unless ICU_NO_META asks to keep them.

Right now the base is always parsed with CURLU_PATH_AS_IS, which keeps its dot segments verbatim. The flag is dropped only when curl_url_set applies the relative reference, and only if ICU_NO_META is clear. When the relative URL is non-empty, that second set probably normalizes the merged path anyway. When it is empty, the second call is skipped, and the stored base comes back unchanged with its "." and ".." intact. That is the bug: resolution depends on whether a reference was supplied.

I'll compute a single parseFlags from ICU_NO_META, setting CURLU_PATH_AS_IS only when the caller wants meta sequences kept, and use it for both the base and the relative call. This replaces the masking at the second call. It also removes the constexpr, since the flags now depend on the runtime flags argument. Tests should cover an empty reference with a dotted base, with and without ICU_NO_META, and a dotted base combined with a non-empty reference. The combined case checks that the existing behaviour still holds. Non-special schemes still get CURLU_NON_SUPPORT_SCHEME.